When the programmer gives no answer, or answers a fuse read with something invalid, the message is written to the log like any routine line. This happens while checking the signature, writing the serial number, reading fuses back after a pass, in single-cell access, and in the fuse commands. These failures should be reported as problems, so the user notices a silent or confused programmer instead of missing it in the log.

Right now PassRunner reports "编程器无反应!" through its plain `note()` in two places: in `checkSignature` when `outcome.answered` is false, and in `writeSerial` when `writeCell` fails, before it returns false. In `readBack`, when `readFuses` answers but the reading is not `valid()`, it notes "读熔丝位应答无效：%1" with the reply. `SingleAccess::send`/`read` and `FuseCommands::requestFuseReading` have the same split, using `m_programmer.note`. These are failures, not progress. I plan to send all of them through the programmer's problem-reporting call, `m_programmer.problem`, and keep `note` for ordinary lines. The control flow stays as it is. `checkSignature` still computes `garbled` and `signatureMatches`, `writeSerial` still returns false, and `readBack` still returns without storing `fuseReadBack` when the reading is invalid. Only the reporting path changes. Also, problem() is not called when readFuses gets no reply at all: !answered() just returns, as it does now.

Reporting more loudly raises a risk. After Stop during 读FLASH, the programmer keeps sending the rest of the memory. Those bytes must not be taken as the fuse reply, or they would now raise a spurious problem. A test should stop a FLASH read partway, then read the fuses. It should check that the fuse values come out right (high 0xD9, low 0xE1 in the test setup) and that no warnings were raised. Another test should check that a programmer that gives no answer is reported as a problem.